The find-and-replace test for putting an en dash where an em dash stood, in a Latin-1 page, expects the wrong offsets. The numbers are one byte too far, past the "b". This makes the test fail against correct behaviour. It should expect the true position, right after the inserted reference.

In a Latin-1 page, text the encoding lacks is held as a marked reference. The mark byte 0x1A is followed by "#8211;". So the replaced body reads "a", then the seven-byte reference, then "b". The reference takes bytes 1 through 7, and the position just after it is 8. The entry expects 9 and 9, which is past the "b". I read the pair as probably the selection left after the replace, collapsed to a caret. The expectation miscounts the reference as eight bytes, perhaps by counting the escaped mark as two characters.

The same miscount shows up in the pattern tests. "\x1A#233;" is six bytes, not seven, and "\x1A#8212;" is seven, not eight. Those get corrected alongside. The replace code itself looks right, so I change only the expectation to 8, 8. The test should pin the caret landing exactly after the new reference and before the following text. The expected page text stays as it is.